PointStore::ExportPoints rewrites each stored block's frame in place while exporting. When a render's stage thread runs an export, the main thread can be mapping through that same frame at the same moment. Export should leave stored blocks untouched so concurrent readers see stable frames.

Today ExportPoints walks every group's blocks, and for each block it calls DeriveDisplayFields(size) directly on block.frame. It then hands that frame to chooser.Choose. So a read-only export has a side effect: it mutates shared block state. If the call comes from a render's stage thread while the main thread maps points through the same frame, the main thread can see half-updated derived fields. The fix I want is to make the export truly read-only. I'll bind the block as const, copy its frame into a local, derive the display fields on the copy, and pass the copy to Choose. A lock would also work, but then every main-thread mapping pays for it just to cover a side effect the export never needed.

Copying a GeoFrame per block costs a little, but it happens once per block, not once per point. I need to check that chooser.Choose either returns its argument or something stable. The local copy lives until the end of that block's iteration, so the reference stays valid for the rest of the loop body. I should also check whether any other code relied on ExportPoints leaving the block's frame already derived. Once exports stop writing it, that code might read stale fields. A test should export with one size and confirm the stored block.frame is unchanged. It should also confirm the output still matches what an in-place derivation would have produced.